The benchmark compares the decoder against a single flat memcpy of the whole value. That is too kind a baseline. A peer that keeps the incoming stream as it arrives would copy segment-sized pieces, 32747 bytes each, into a destination 9 bytes past an aligned start. That misaligned, chunked copy can be noticeably slower than one big aligned copy. I want the report to also print the throughput of that realistic copy, marked as reference only. Then readers can judge the decode figures against what a plain store-as-received approach would cost.

The benchmark fills `packet` with a pattern and keeps `reference` as a copy. It then times `std::memcpy` of `kValueBytes` into `copy`, taking the best of several runs, and prints that as `memcpyBest` alongside execute and the bare channel pair. `copy` is pre-filled with 1 so page faults don't land in the timed region. Its size is exactly `kValueBytes`, so there is no room for a copy that starts at an offset.

I'll add a second timed loop. It copies the value in pieces of 32747 bytes, the segment size already printed in the header, to `copy.data() + 9 + at`. The last piece is clamped with `std::min(32747, kValueBytes - at)`, so a value size that isn't a multiple of the segment size still works. Because of the 9-byte shift, `copy` has to grow by 9 bytes and still be pre-touched. I'll keep the best of three rounds in `shiftedBest`, which matches the min-of-runs style of the existing memcpy measurement.

I'm keeping this apart from `memcpyBest` rather than replacing it. The bare-channel ratio is defined against the flat memcpy, and changing that baseline would silently move a number people already track. The new line is labelled "for reference" and feeds no ratio. A quick sanity check is worth doing. The shifted copy should never overrun `copy`, since its last byte lands at index `kValueBytes + 8`. Nothing reads `copy` back, so its contents after the extra loop don't matter to later checks, but whether any later step compares against `copy` still needs a look.